At startup the program never shows the operator's notice. The notice page named in the settings is not fetched, and when the notice asks for download pages to be opened on exit, nothing opens them. Users should see the notice when the program starts and get those pages when they quit. A notice that cannot be fetched must go unnoticed.

Today `first_show` in the command bar collects the startup messages, such as the low-resolution warning, and informs the user of each one. It then opens the first working window. `closeEvent` only closes the table, accepts the event and emits `quit_requested`. The session can now fetch and keep a notice, so the command bar has to trigger the fetch and then act on what comes back. I call `session.fetch_notice()` in the same startup branch that builds the messages, so it happens only where the other startup checks run. Afterwards I show the "Tf_inform" window if the registry has it, before the message boxes appear. The session already keeps a failed fetch silent and empty, so I add no error handling here. I still need to check how the notice window behaves when the text is empty.

On close I read `notice_state()`. If `shell::opens_links_on_exit` says so, I pass its `download_list` to `open_download_list`, and I do this before accepting the event. The session test already pins down the fetch. It checks that nothing is fetched without an address, that the text and download list are parsed correctly, and that a missing page or a page in the wrong encoding leaves the notice empty. The window wiring could still use a UI-level check.